The convert command can't produce icons that keep real transparency. Pictures are loaded only as a colour image plus an on/off mask. A PNG's or SVG's soft, partly transparent edges are therefore cut down to "fully transparent or not", and a 32-bit-with-alpha entry can't be made from them. JPEG photos taken on a phone also come out sideways, because the orientation stored in the file is ignored. Loading should keep a picture's own alpha and honour JPEG orientation, so that `convert --colors 32` gives true alpha icons. The existing image-and-mask path should keep working for everything else.

Today `LoadPictureViews` does all the decoding itself and only ever produces two 24-bit pictures. For a PNG it decodes to BGRA, copies the colour bytes into a top-down 24-bit image (created with negative height), and writes a mask pixel of 255 only where alpha is exactly 0. Every other alpha value, however small, counts as opaque. An SVG is rendered and passed through `SplitAlpha`. A JPEG goes through `LoadJpegIntoDIB` with nothing else applied, and a BMP is read with `LoadFromBytes`. Both of these get an all-black, meaning opaque, mask. The alpha channel is gone before any caller sees the picture, so the convert command has nothing to build a 32-bit entry from.

My plan is to pull the decoding out into one helper inside the anonymous namespace, `loadPicture`. It returns the picture at its own depth. For a PNG, that means a 32-bit DIB holding the decoded BGRA. I make it bottom-up and copy decoded row y into scan line h-1-y. Bottom-up is deliberate: the convert code treats a point as top-left origin and reads `ScanLine(h - 1 - y)`. A top-down 32-bit picture would put its transparent colour in the wrong row. An SVG is rendered directly through `RenderSvg` and kept as 32 bits with straight alpha instead of being split. For a JPEG I also read the EXIF orientation with `JpegExifOrientation` and apply it with `ApplyExifOrientation`. This fixes the sideways photos in both paths at once. A BMP is loaded as before, and the same error text still covers anything unrecognised.

Two public entry points sit on top of this. `LoadPictureWithAlpha` is for callers that want a single 32-bit picture. If `HasAlphaChannel` says the picture already carries alpha, it is returned as is. Otherwise I lift it to 32 bits as fully opaque by pairing it with an all-black 24-bit mask through `WithAlphaFromMask`, since black means opaque in the mask convention. `LoadPictureViews` keeps its signature. It starts from an all-black mask, folds the picture's alpha into it with `FoldAlphaIntoMask`, and flattens the image with `FlattenAlpha` before `DIBToView`.

I could instead add a third output to `LoadPictureViews`, or have convert rebuild alpha from the split pair. Both throw away partial alpha before it is needed, and the convert path wants one picture it can scale with alpha intact. One decoder feeding two thin adapters also keeps the format detection in a single place.

Some edge cases need care. A 32-bit BMP may or may not hold real alpha. Whether it gets passed through or made opaque depends entirely on `HasAlphaChannel`, and I want to check how that judges a BMP whose alpha bytes are all zero. The mask for PNG pictures now comes from `FoldAlphaIntoMask` rather than the old alpha==0 test. I still need to look at exactly which alpha values it treats as transparent, so that the old image-and-mask results for PNG input don't shift unexpectedly. The PNG row copy relies on the decoded buffer being exactly w*4 bytes per row with no padding, which matches how the old loop indexed it. The `AlphaSplit` include moves out of this file, and the convert command, its header and the ConvertDIBFormat scaling all need to accept 32-bit pictures.

Tests should check several things. A PNG with semi-transparent pixels should keep those alpha values through `LoadPictureWithAlpha`, with the top PNG row as the top of the picture. A fully transparent PNG pixel should still become white in the mask from `LoadPictureViews`. A JPEG tagged with a rotating orientation should come out with width and height swapped. A plain BMP or JPEG should come back 32-bit and fully opaque. An unknown file should still raise the same "is not a BMP, JPEG, PNG or SVG picture" error.